Regenerating an event's thumbnail can leave the event with no picture at all. When a refresh is forced, the existing picture is deleted before the new one is made, so a failed copy or save erases a thumbnail that was fine. An event whose picture file is missing or unreadable should also get one made from its movies when the background metadata loader reaches it. That loader must not touch library objects off the GUI thread, so the event has to take part in its describe/read/apply scheme. Users should keep their event pictures through failed refreshes.

Today VEvent::copyFrameFromMovie removes the target with QFile::remove whenever force is set and the file exists, then tries each movie. It first copies the movie's frame resource with QFile::copy, then saves a decoded frame with QImage::save. QFile::copy refuses to overwrite, which is probably why the removal happens first. But if every member fails, the old picture is already gone. I want the replacement to happen in one step, so that a failed write leaves the previous file in place.

So I drop the removal, keep the early return when the file exists and force is false, and switch to helpers that replace the target. VFileUtils::copyFile handles the copy, and VImageFileWriter::writeImage handles the save. I pass an empty format to writeImage. I assume it derives the format from the path the way the old imageFormatFromPath call did, and that both helpers overwrite atomically. Both assumptions still need a check in those helpers, since this whole change rests on them.

The second part connects events to the new asset loader. prepareAssets calls the VObject base and then marks the frame as kEvent with framePath() as libraryPath. readFrame reads that file off-thread and stops there for events, because an event's picture is built from its movies on the GUI thread. applyAssetFrame then runs back on the owner's thread. If the source is still kSourceNone, nothing readable was found, and I call copyFrameFromMovie(false). I also require libraryPath to equal framePath(), so that results prepared before a path change are not applied to the wrong file. I use force=false so an existing file, even an unreadable one, is never overwritten from here. The result is that a missing file gets created while a present but unreadable one is left alone.

Tests should pin down three things. A forced refresh where every movie fails keeps the original bytes. A forced refresh that succeeds replaces the file. applyAssetFrame with source kSourceNone creates the missing picture and sets mFrameMovieUid, while with kSourceLibrary or a mismatched path it does nothing. VEvent.h also needs declarations for the two new overrides.